Converted RINEX 3 files are wrong in four places.

For RTCM 3 MSM and Septentrio SBF input, the phases of two signals on the same band should differ by whole cycles. Today the file adds an extra quarter-cycle shift on top of what the source already applied, so they no longer do. The header should still list the 3.04 phase shifts.

An observation with no C/N0 gets signal strength 1 when it should be blank.

A QZSS record with no transmission time, written before any epoch, shows toe. It should show the unknown value, as GPS does.

Galileo I/NAV records from RTCM 1046 or GALEPHEMERIS get a data-source value of 512. It should be 517.

Today, writeRange looks up the signal's 3.04 quarter-cycle shift and adds shift * 0.25 to every phase whenever the shift is nonzero. MSM cells and SBF measurements, though, arrive already aligned to the band's reference signal. For those, the extra shift breaks the whole-cycle relation between, say, GPS L2L and L2W, or GLONASS L1P and L1C. I can't just turn off phaseShiftEnable for these sources, because the header must still list SYS / PHASE SHIFT. The listed shift is exactly what the alignment stands for.

So the fix belongs on the observation itself. I'll add a phaseAligned flag to Obs and set it in the MSM and SBF constructors. writeRange will still record the shift in sys.phaseShift but skip adding it when the flag is set. NovAtel observations leave the flag false and keep the addition. compareEpochs in the tests therefore needs an `aligned` argument: false for NovAtel logs and true for RTCM. The bit-built MSM test should expect the phase with no shift at all, which makes its local rinex304Shift helper unnecessary. I'll remove it.

A new test checks alignment directly. For each real log I read the header shifts and gather La − Lb over every satellite of the pair's system, skipping absent or zero values. I take the circular mean of the fractional part, which is robust when values wrap near whole numbers, and expect it within 0.05 of zero. I also require more than 20 pairs so the test cannot pass vacuously.

For SSI, the current code clamps cnr / 6 to at least 1. That makes a C/N0 of 0, which means not measured and whose S field is already blank, look like the weakest possible signal. I'll set ssi to 0 when cnr is not positive and print a blank in that case. In the EpochRecordFields test, the G07 phase, probably with a C/N0 of 0, now expects a blank SSI. The R09 observation gets a C/N0 of 3 so the clamp-to-1 path (3 / 6 truncates to 0) is still covered.

QZSS currently replaces a negative tow with the last epoch's time, or with toe before any epoch. The toe fallback claims a send time the message was never known to have. I'll pass nav.tow straight to transmissionTime as GPS does. That presumably still yields the last epoch's time once an epoch exists, and the unknown 0.9999e9 before one. The navigation test's first J02 record now expects 0.9999e9, while the later ones keep 345600. The comment there needs to change as well.

In writeNGalInav, a source that reports neither E1-B nor E5b-I yields 512, so health and BGD look invalid. I'll treat an unspecified source as both, which gives 517. A new test converts the RTCM 1046 and NovAtel logs and expects the Galileo records to use exactly two source values, 517 and 258.